Registering a thread by its address accepts board names and thread keys that aren't plain file names, such as ones with backslashes, "..", or reserved device names like "con". Since cache files are named after them, such addresses should be refused before anything is fetched or written, as boards already are.

Registering by address splits the address into a board name and a key, fetches the page for its title, and writes records and caches (the .sure and .cch files) whose names come from those parts. Today a key or board name like "..\\x", "..\\..\\pwn" or "con" probably gets through as long as the page has a title, so files could be created under odd or escaping names. The board dialog and the search pass are getting the same plain-file-name rule, so I want thread registration to use that shared check rather than a separate filter of its own. I also want it to run before the fetch, because once a page is fetched the bad name may already have been used.

The test serves a titled page at each hostile path, so the name check is the only thing that can cause the refusal. It then asserts four things: RegisterThreadByAddress returns 0 for every case, the fake BBS sees zero requests, no .sure or .cch files exist, and the tracked list is still empty. The cases cover a hostile board name, a backslash key, and a device-name key.